Several GUI sources each carry their own private copy of the same UTF-8-to-QString conversion helper, and one of them also has its own CRLF-to-newline handling. The copies can drift apart and every new widget is tempted to add another. I want one shared way for the GUI to turn core text into Qt strings, used everywhere, with no visible change in behaviour.

Right now this startup file defines an anonymous-namespace text_of that wraps QString::fromUtf8 with an explicit qsizetype length, and uses it for the startup message box caption and text and for the lock-failure warning. The main window, list pane and item list model each hold an identical text_of. The add-items panel has the same conversion under another name, from_utf8, plus for_display and with_crlf for line ends, and the right pane does the CRLF replacement inline. Nothing is wrong functionally; the problem is duplication.

I'll move the conversion into a shared gui header, qt_text.h, and call it qt_text, keeping the explicit-length fromUtf8 so a string_view that isn't null-terminated still converts correctly. Here I only drop the local helper, include the header, and switch the three call sites. The right pane will call the shared for_display instead of doing the replace inline, so that helper probably moves to the header too, likely alongside with_crlf. The "エラー" literal stays as fromUtf8 since it isn't a string_view. A test should pin that qt_text keeps the bytes of a Japanese UTF-8 view exactly, including a view cut from a longer buffer, and that for_display turns "\r\n" into "\n".